When I type a number into the complexation table window that the table's rule does not accept, such as an out-of-range mobility, it is quietly replaced by "None". Nothing tells me this happened. The window should warn me and say which line and column was refused, so the data I enter never gets changed without my knowing.

Today ComplexWindow::TableToData gathers the grid text and passes it, together with nL, pL, pKw, uH, uOH and the composition count minus one, to ComplexTableFromGrid. It then compares the resulting table with st_.TxtTable and stores it when it differs. ComplexTableFromGrid already swaps numbers outside their kind's limits for "None", the same way WithTakenNumbers does, but the window never learns about it. I am giving ComplexTableFromGrid an optional out-string. It is filled with the refusal from the single rule that the file reader and Init also use, for example "Complex Mode: Incorrect value in the txt table on line 3 (col = 2)." The window shows that text through ShowWarning whenever it is not empty. A second check inside the window would duplicate the rule and could drift from it, so I am not adding one.

The replaced table is still stored, so "None" values go on to the set-up as before. Only the warning is new. The header changes go with this: the rule's declarations move next to ComplexTableValuesRefusal. A test should pin down the exact refusal text for a grid with several bad fields; it names the first one. It should also pin down that the table still reads back as readable.